The frame loop fetches the processors' frame data without holding the hardware mutex. The instruments' update threads and the serial console read those same frame buffers while holding that mutex, so a read can run during the fetch and see a frame that is only half written. Each frame's fetch should be serialised against those readers, and a test should guard this.

Right now FrameLoop::runFrame calls hardware->fetchDspData() whenever a HardwareServices instance is installed, and it takes no lock. The fetch writes the processors' frame buffers. The readers on other threads, the instrument update threads and the serial console, do take the hardware mutex. A lock held only on the reading side does nothing while the writer ignores it, so a reader can land mid-write and get a torn frame. The fix is to hold the mutex on the writing side as well. I'll put a scoped HardwareLocker around only the fetch, inside the block that checks for the instance. The rest of runFrame, including vsyncFlag, paintScreen and the blank count, stays outside the lock, so readers are not held back any longer than the fetch takes. I still need to check that fetchDspData doesn't lock the hardware mutex itself somewhere. If it does and the mutex isn't recursive, the loop would deadlock.

For the test, I'll install a fake HardwareServices whose fetchDspData starts a second thread. That thread calls tryLock on hardwareMutex(), unlocks if the lock succeeded, and the fake joins the thread before returning. The result of each attempt goes into a vector. After two frames the vector should be {false, false}, meaning the lock was held during every fetch and not just the first one. The test needs the workerthreads header, plus thread and vector.